The map_timer helper's source does not match the project's formatting rules. Its headers are not in the sorted order used elsewhere, one call in the atom lookup runs past the line limit, and one error message is wrapped although it fits on a single line. It should read exactly as the project formatter would lay it out, with no change in behaviour.

Today the file puts xcb/xcb.h in its own group above the standard headers, and csignal sits after cstring rather than in alphabetical place. In atom(), the xcb_intern_atom_reply call packs the connection, the nested xcb_intern_atom call and nullptr onto one continuation line that is longer than the column limit. At the end of main, the fprintf reporting that the X connection ended before the window was mapped is split over two lines, though it fits on one. None of this is a bug. It is only drift from the style the formatter applies, and the formatter is being applied to other sources in the same pass.

I will let the formatter's rules decide rather than hand-pick a layout. The includes become one sorted block, so the xcb header falls after unistd.h. The over-long call gets one argument per line, and the message is joined. Moving the xcb header below the standard ones should be harmless, since it probably includes what it needs. The title, messages, return codes and the SIGTERM kill stay untouched. To check, the helper should still build, and the formatter should report nothing left to change in this file.